The scenario runner hashes the current image after every action line and reports it as "sha256" in each state line. On large images the hashing costs more than the editing itself, so timing a scenario mostly measures the hash, not the editor. I want a way to run a scenario without digests, passed on the command line as --no-digest, in which case "sha256" comes out as null and the rest of the state line is unchanged. When digests are on, the output should stay exactly as it is today, only cheaper when an action leaves the image alone.

Today `ScenarioRunner::step` runs the action, processes events, and calls `visibleState(m_window)`. That function always calls `imageDigest` on `picEdit` over the clamped `intEditYoko` × `intEditTate` region. So every line pays for a full SHA-256, even when the action only toggled a checkbox or typed into a text field. The runner has no memory of what it hashed before and no way to skip the hash.

I'll do two things. First, the runner takes a flag. When it is off, it asks `visibleState` for no hash by handing it a placeholder digest, then overwrites "sha256" with null. A null value makes the missing digest obvious, whereas dropping the key would change the shape of the object. Second, when digests are on, I'll cache the last digest with the image's `cacheKey()` and the size it was computed over. I'll hash again only if either of them differs. The size is part of the key because the hash covers only the edit rectangle, and that rectangle can change while the pixels don't. Starting the key at -1 makes the first step always compute. `visibleState` gains an optional digest parameter and still computes the hash itself when the parameter is empty, so other callers keep working unchanged. The one thing I'm relying on is that every change to the edit image gives it a new `cacheKey`. That's probably true for Qt's copy-on-write images, but I still need to check how `content()` is modified in place.

The executable has to accept the flag. I'll take the arguments after the program name, remove --no-digest wherever it appears, and treat the first argument left over as the input file. Tests should check three things. The digests match the current output when the flag is absent. "sha256" is null under --no-digest. The digest changes after an edit that alters pixels or the edit size, and stays the same across actions that don't.